The pop-up note tests leave two gaps. The test for disposing a note that lives on a non-database connector only checks that nothing throws and that the note is no longer persistent. It would still pass if the dispose ran its deletes against the default database under the same identifier. There is also no test that pins down how the note classes are registered: the pop-up note, its last-run record and its history records. A silent change to a parent class, to the attribute order or kinds, or to a missing table would go unnoticed. Both gaps should be closed.

Today the `ANoteOnAnotherKindOfConnectorDisposesWithoutSql` test creates a `TFlagnote` on a `MemoryConnector`, names it, stores it and disposes it. It then checks only that `Dispose` does not throw and that `IsPersistent` turns false. The title promises "without SQL", but nothing checks that. A faulty dispose could issue its two deletes against the default database for that identifier and still satisfy both expectations, because the default database simply has no matching rows.

To make that failure visible, I seed the default database with rows that such a stray delete would hit. Before the dispose, I add a last-run record under the note's identifier with the fixture's `LastRun`. I also add a second note whose main-PIN identifier is the in-memory note's identifier, using `Note("copy in the database", note->Id())`. These match the two places the real dispose cleans up: the last-run record and copies keyed by `MainPINid`. After the dispose, `FlagnoteLastExecute` must still hold exactly the note's id. A query for `Flagnote` rows whose `MainPINid` is that id must still return exactly the copy's id. I compare whole id vectors rather than counts, so that a wrong row surviving also shows up. I keep the existing no-throw and not-persistent checks.

The second gap is the schema. No test in this file fixes the registered shape of `TFlagnote`, `TFlagnoteLastExecute`, `TBaseFlagnoteHistory` and the four history kinds: create, edit, delete and read. I add a `FlagnoteSchemaTest` on `ModelDatabaseTest`, so that it has a database whose tables can be checked. It lists, for each class, its parent and its own attributes in declaration order with their `kp::AttributeKind`. It passes the list to `ExpectDeclaredAndBuilt(*db, classes)` from the shared model checks header, which I include here. The other model test files are gaining the same kind of schema test through the same header. Using the shared helper keeps the definition of "declared and built" in one place, instead of a local loop over `Metadata().attributes()` in each file.

The attribute list needs care. For `TFlagnote` the order is not purely alphabetical: `LocalAuthor` comes before `Attachments`, and the rest then runs alphabetically, from `AuthorName` through the recurrence fields to `YearlyType`. The list has to follow that order exactly. The kinds matter too: `Content`, `Correspondents` and `OriginalContent` are memos, and `MainPinID` is a string rather than a reference. `TFlagnoteLastExecute` has a single `LastExecute` date-time on `TBaseMVObject`. The base history adds `Name` and a `Flagnote` reference on `TBaseHistory`.

For the four concrete history classes I give empty attribute lists, parented on `TBaseFlagnoteHistory`. That asserts they add nothing of their own, and that their storage still gets built. The helper's exact rules about which tables must exist, and how inherited tables are treated, still need a look before I rely on that behaviour.

What the tests pin down in the end is this. A note on a foreign connector leaves the database's rows under its identifier untouched. Each flag-note class keeps its parent and its attribute sequence and kinds. The storage for all seven classes is present in a freshly built database.